The window layer is moving its controls and forms behind a backend handle. The launcher's window will no longer be a Qt widget generated from the .ui file, and the headless demo now avoids Qt types. The shared GUI test support still sets the offscreen platform by hand and has no way to reach the Qt widget behind a control or a form. The Qt window tests need that access so they can keep checking geometry, fonts and flags against the real widgets.

The shared test header builds the application in GuiEnvironment::SetUp. To do that it sets QT_QPA_PLATFORM to offscreen with setenv, and it keeps a static argc so it can pass argc by reference. The other changes show that TFormMain no longer derives from Ui_TFormMain or QWidget, and its members are now ui::TLabel, ui::TStyledButton and so on. A test like the one that calls form.windowTitle() directly will therefore stop compiling. The tests need a route from a TControl or a TForm back to its widget. Both appear to expose Handle(), which is the backend's handle. I'll add a Native template in two overloads, one for a const TControl* and one for a const TForm&. Each reinterprets the handle as a QWidget* and then dynamic_casts it to the requested class, with QWidget as the default. If a test asks for the wrong class it gets nullptr rather than undefined behaviour. The reinterpret_cast is valid only because the Qt backend stores a QWidget* there, which is why this lives in the Qt-only support header.

For the platform I'll call ui::PreferOffscreen(), as the demo now does, so the offscreen choice lives in one place. The Native overloads mean including ui/controls.h and ui/form.h. TApplication now takes the literal 1 for argc, so it probably takes argc by value; I still need to check that. Tests should show that Native(form) yields a window with the expected title and size, 441 by 541.